Writing a beacon CSV row is slower than it needs to be. Each value and the reception time go through reusable string buffers and are appended to the output piece by piece. The row writer should build its fields with less copying and call overhead, so large captures export faster. The CSV output must stay byte-for-byte the same.

Today append_row in BeaconCsvWriter appends the cached source field, then the frame number, then the reception time. For a text stamp, the time goes through utf8_ and append_csv_field. Each field value is formatted as Latin-1 into value_, converted to UTF-8 into utf8_ by append_utf8, and then quoted into out. Every field therefore crosses two member strings and makes several appends, even though its size is bounded. I will build everything between the source and the error into one fixed-size stack buffer, sized by kRowRoom, and append it once. Value texts are written straight into that buffer through a pointer-returning write_value_text. The ISO-8601 formatters get write_ forms with a kIso8601Room bound.

The member strings value_ and utf8_ then become unused, so they go, and the allocation comment has to say what still allocates. The source_ cache stays. The room bound must hold in the worst case: every byte may need two UTF-8 bytes, plus quotes, which gives 2 × kValueTextRoom + 2. copy_short reads past the text by up to kSlack bytes, so each source needs that slack as well. Tests should pin down that the output is unchanged for plain, quoted, high-Latin-1 and embedded-quote values, and for every stamp form.